The C++ sources do not follow one formatting style. Some functions open the brace on the signature line, others on the next line. Short bodies sit on one line in some places and are spread over several lines in others. Wrapping of long signatures is also inconsistent. Bring the file device code in line with the project-wide style so that diffs stay clean and reviews stay readable.

In this file, trivial functions like CFileDevice::Lock, Unlock and GetDeviceHandle each spread a one-statement body over four lines. WriteAsync's definition is wrapped onto a second line, even though the whole signature fits within the column limit the rest of the project now uses. The header declaration of WriteAsync is wrapped the same way. Other sources in the project have the opposite habits: braces on the signature line and `if` bodies on the same line as the condition. The goal is a single consistent style, so I am applying a formatter configuration everywhere rather than hand-editing. That means braces on their own line for function definitions, short function bodies collapsed onto one line, `if` bodies on their own line, and a wider column limit.

For this file, that collapses the three trivial bodies and joins the WriteAsync signature, and it should change nothing else. No logic changes. The return values stay the same: 1 from Lock and Unlock, m_hFile from GetDeviceHandle. The header must get the same WriteAsync rewrap so declaration and definition match. The check is that the build output is unchanged and existing tests still pass. Any reflowed line that is not pure whitespace is worth a second look.